The ChangeFeedTest case about surviving a row limit below the page size, with a deletion between pages, leaks its fake server script. The hook stored on the script captures the script itself, so the object never gets freed. That shows up under leak checking and can keep test state alive across tests. The script should be released when the test ends.

In this test I give `script_->hook` a lambda that captures `script_` by value as a shared_ptr. The hook lives inside the script, so the script owns a closure that owns the script. That is a reference cycle, and the fake script's listing, mutex and hook are never destroyed. I could clear the hook at the end of the test, but that only works if the test reaches its last line. A failing assertion or an early return would skip it and leak again.

So I capture a `std::weak_ptr` to `script_` instead and lock it inside the hook. If the lock fails, the hook returns without doing anything, and I fold that check into the existing `deletedBetweenPages->exchange(true)` guard. The rest stays the same: it still skips requests that have neither an `objectId` in `where` nor a `skip` in the body, and it still erases the first listing entry under `script->mutex` exactly once. A short comment explains why the capture is weak. The test's assertions stay as they are. I still need to check whether other tests capture the script in its own hook the same way.